Every value the settings store writes costs a full rewrite of its key file: a temporary file, a sync, a rename and a sync of the folder. Saving the settings, or caching the display test result, sets several values in a row, so one step pays for several synced writes of the same file, which is slow on a slow disk. Changes made together should reach the disk as one write per key file. Reads should still see them at once, refusals should still come at once, and a failed write should leave the old file whole and say why.

Today `write` loads the key file through `load_for_change`, finds or appends the entry (refusing when `max_values` is reached), sets it and calls `save`. `erase` does the same with a removal. So each single value pays for the whole `save` sequence. In `save`, a failed write, `fsync`, `close` or `replace_file` simply yields false, and `errno` by then belongs to whichever call ran last, often the `unlink` of the temporary file. That makes it impossible to say usefully why a file could not be written.

I want a scoped batch object over the store. While any batch lives, changes are held and not written. When the outermost batch ends, each touched file is written once. A counter, `batches_`, guarded by `mutex_`, handles nesting. I hold changes per file as a list of name/erase/value records, one per name with the last one winning, rather than a snapshot of whole entry lists. At the end I reload the file as it is then and apply the held changes to it. Another store may have written the file in the meantime, and replaying only our own changes keeps its other values. For the same reason `apply` is a shared static routine. It is used when a change is first checked and again at the end, so a key that has grown to `max_values` meanwhile is refused there just as a single change would be.

Checks must stay immediate. `write` and `erase` still load through the same paths, then lay the held changes over the loaded entries with `apply_held`, and only then decide. That gives refusals for too many values, missing names on erase, and unreadable or damaged files at the moment of the call. A private `change` helper applies the change and either saves at once, outside a batch, or records it. `read` has to lay held changes over what it loads, and it should now accept anything but an unreadable file, so a value set inside a batch for a key with no file yet can be read back. `erase` likewise stops requiring a good file: it refuses unreadable or damaged files, but a key that has only held values can still be erased.

`save` needs to keep the first error. I keep it in a local, treat a zero-byte write as `ENOSPC`, skip `fsync` and the rename once something has failed, unlink the temporary file, and restore `errno` before returning false. `end_batch` can then print the file and `error_text` of that error to standard error and return false overall. The old file stays whole because the rename never happened. `commit` ends a batch early and only once, and the destructor calls it. The header has to declare all of this, including the friend, the `held_` map and the `<map>` include, and note that a batch must not outlive its store.

Callers: `SaveSettings` and `D3DTester::WriteResult` should each open a batch around their run of writes. The application also gets hold and write-held entry points, with an owned batch, so that a whole step's settings go out as one write. Anything that blocks on the player, such as a message box, probably has to flush what is held before it waits. Otherwise a crash or kill while the box is up loses those settings. I still need to check where `ShowMessage` should call the flush.

A test should hold the settings, change the music volume and save. It then checks through a second store that the file still says `InProgress` is 1. From inside a message box handler it checks that the volume reads 25 and `InProgress` reads 0, which proves the held writes landed before the box waited.